With the "hysteretic" design, sensing the choke and with about 1.3 kW of core loss on its power transformer, a steady-state run does not settle. The hysteretic window filter starts at a point the shooting solved for it and then drifts through the run, about 1.2 % over 2000 periods. The run then reports that its outputs and powers have not settled. The window filter should start where its charge balances, as it already does when the output capacitors are sensed, so the steady-state result can be trusted for this design too.

At present, loop_parts::HystereticFilterSlotted makes the hysteretic window capacitor (Ra + Rb)·C8 one of the shooting's Newton slots when it is slow. That holds when control mode is 3, hysteresis is on, the sense source is not 2, and the time constant exceeds 0.2 of a switching period. The slot's scale is taken from HystereticLogicLevel of the input voltage. In that case BalanceHystereticFilter returns early and leaves the filter to the shooting. When the output capacitors are sensed, the slot is skipped and BalanceHystereticFilter sets the filter from the mean drive over kFilterBalancePeriods trial periods.

The failure comes from the slotted path. One trial period barely moves a filter whose time constant spans thousands of periods. The Newton step therefore has almost no sensitivity to it, and the point it lands on is wherever the map happens to be flat, not where the charge balances. On the hysteretic design with 1.3 kW on the transformer, that point drifted as far as the estimated start did.

I could tune the slot's seed or its step scaling, but the root cause is that one period holds too little information about this state. Charge balance is the measurement that actually fits it. So I will remove HystereticFilterSlotted, including its declaration and the slot registration in ShootingSlots, and let BalanceHystereticFilter handle every slow filter. Its gate then becomes control mode 3, hysteresis on, a valid network, and a time constant over kSlowFilterPeriods of a period. The sense-source condition disappears with the slot. I also need to update the comments: the ShootingSlots note, the BalanceHystereticFilter description, and the kSlowFilterPeriods comment, which should now speak of a share of a period rather than of the shooting's slots. The Newton slots for the opto and error amp stay as they are. Anything else that calls the removed function still needs a look.

For the test, I will extend ASteadyStateStartsItsWindowFilterWhereItsChargeBalances so that each case carries its design name. I will add a case for "hysteretic" with 1328.41 W of transformer core loss and the primary winding loss, and put both design and part in the trace. The existing hysteretic_caps transformer and choke cases stay, so the test pins that a choke-sensed design now settles and that the capacitor-sensed ones still do.